The CssEditor test that reads the message box's labels only checks that the path and reason appear somewhere in the text. It would still pass if those labels treated their text as markup, so a file name or system error containing "<" or "&" could be shown wrongly or hidden without the test noticing. The test should count only labels that show their text as plain text. The long explanatory comments in this test file should also be cut down to one line each.

At present the ModalAnswerer callback in the CssEditor test walks every QLabel in the dialog, adds its text() to one string, and rejects the box. The later check probably looks for the path and reason in that string. A QLabel's default format is Qt::AutoText, and QMessageBox may pick its own, so a label can hold the right characters yet render them as rich text. Reading raw text() cannot tell these cases apart. I will keep the loop and add a condition: a label adds its text only when textFormat() is Qt::PlainText, and adds nothing otherwise. Then a path or reason placed in a label that could read it as markup never reaches the string, and the existing check fails. I prefer this to also checking the rendered output, because the format flag is exactly the property I care about. I will put a short note on the loop saying paths and reasons are never markup.

One edge case: if the editor currently leaves these labels in AutoText, the test will fail until the code that builds the message sets plain text. That code still needs a look. Separately, the comments above catalogueIsFinished_data, firstStart_data and matchesThePlainWalkAfterEveryEdit each go from two lines to one, dropping some of their detail.